The client wrappers for modem, 3GPP, SIM and SMS objects each define their own copy of the same text-property accessor macro. The copies differ only in type names, so any fix to the borrowed/copied/empty-is-NULL behaviour has to be made four times and can drift. We want a single definition they all share, with no change to the public accessors.

In this file M3GPP_TEXT expands to a pair of functions for each text property. The get_ function checks KX_IS_MODEM_3GPP, reads the borrowed string through the generated getter on KX_GDBUS_MODEM3GPP (self) and passes it through kx::text_or_null. The dup_ function does the same check and returns a copy through kx::dup_text_or_null. The modem, SIM and SMS files carry the same macro with other names, and only the type, the check macro and the cast vary. I am adding a shared KX_CLIENT_TEXT_PROPERTY to the common client header that takes those three names plus the four accessor names. I am keeping M3GPP_TEXT as a thin wrapper so every existing row stays as written.

I pass the check macro as a name and do not derive it from the type. That way the failure message still reads "KX_IS_MODEM_3GPP (self)" as it does today. The bodies expand to exactly what was there before, so behaviour should not change. A test should pin down, for one imei-style property, three things: get_ and dup_ both return NULL for an empty string, dup_ returns an independent copy, and a non-3GPP instance fails the check and returns NULL. Other files that still use hand-written copies of this macro probably need a look too.